When longhand declarations such as border-top-width, margin-top or border-top-left-radius are gathered to compress into a shorthand, their values are taken unchecked. A broken value, for example an empty one, an unclosed string or stray punctuation, can end up in a shorthand that loading would not split back into the same longhands. Only values that round-trip cleanly should be folded in.

Right now ExpandBorders, ExpandBox and ExpandRadius check only that the longhand name maps to a known side, corner or part, meaning width, color or style. After that they store the raw value in the table. Nothing checks that the value is a single plain word of the right kind, so junk like an empty margin-top, or a value made of backslashes and quotes, goes into the shorthand as is. The fidelity tests want output that is stable when it is loaded again. Compression should therefore give up when it cannot be sure the shorthand splits back the same way. Returning false is the existing path for that. So I am adding a check with isOneWord, using isSizeWord for widths, box sides and corners, isColorWord for colors and isStyleWord for styles. I prefer this to repairing values afterwards.

The name check still comes first, so an unknown side fails exactly as it does today. Strings are never words. A related fix elsewhere makes a string end at the end of its line rather than running on across an escaped break. A test should cover the case of an empty margin-top next to a margin-bottom made of backslashes and a quote, and it should confirm the output stays stable.